When a saved workspace has more than one bad geometry value for a window, the error message can name any of them, and which one depends on the compiler. It should always name the first bad value in X, Y, Width, Height order, so messages are predictable and testable.

Right now `Read` builds the window's `QRect` by calling `ReadInteger` four times, directly as constructor arguments. C++ leaves the evaluation order of function arguments unspecified, and some compilers evaluate them right to left. So when both "X" and "Height" are malformed, whichever `ReadInteger` call runs first decides the message. That probably means Height on one build and X on another. I assume `ReadInteger` throws with the key name in its message, so the order is visible to users.

Brace-initialising `QRect` would force left-to-right order too. But that guarantee is easy to miss, and someone could later switch it back to parentheses. Reading into named locals `x`, `y`, `width` and `height`, one statement each, with a short comment, makes the order obvious. The size check after it stays as it is.

A test should write settings with X and Height both invalid and expect the message to name X. A second case with Y and Width bad should expect Y. Other places that call `ReadInteger` several times in one expression probably need the same look.